Crash recovery has gaps. An autosave deletes frame pictures the old recovery file still names before it writes the new file, so a kill in between leaves a recovery file pointing at missing pictures. A recovery file from a newer program shows the same error at every start. Answering No leaves the killed run's working folder and its media copies behind. Recovery should stay consistent, refuse a newer file only once and keep it, and clean up fully on No.

Today WriteRecovery writes the changed pictures, then lists the folder and deletes every ".recovery-" picture not in `named`, and only then syncs and replaces recovery.xml atomically. The header comment claims the file "always names frames that are there", but that is false during the gap: the old recovery.xml is still on disk after the pictures it alone named are gone. So I move the cleanup loop to after WriteProgramFile succeeds. If the write fails, the old file stays whole with every picture it names, and the header comments on the file and on WriteRecovery must say so. I am not deleting in two phases, because `named` holds only the pictures the new file names, not those the old one named. A test can block the replacement by putting a directory where recovery.xml goes. It then checks that the old pictures survive, and that a picture lost anyway shows up in report.missing when restoring.

The header also gains three declarations. KeepRecoveryAside renames a newer-version file to "recovery-v<version>.xml" so FindRecoveries no longer finds it. NewerRecoveryMessage adds where the file was kept to the newer-version text. DiscardRecovery removes the whole working folder. MainWindow::OfferRecovery then calls these instead of NewerVersionMessage and RemoveRecovery. The UI tests need updating: the message only has to start with the newer-version text, the file is kept aside, and the folder is gone after No.